The singular-base check in the root solve is slow. Every call runs a full symmetric eigen-decomposition of the root's 6×6 articulated inertia before the Cholesky solve, even when the base is plainly well conditioned. That is the common case, so this cost is paid on every floating-base dynamics step. I want the common case to be cheaper. The accept/reject decision must not change: λmin > λmax·√ε, both finite, λmax > 0, and a Cholesky factor that exists. Results must not change either.

Right now `solve_base` symmetrises `IA0` into A and always runs `SelfAdjointEigenSolver` to get λmin and λmax. Only then does it factor A with `LLT` and solve for `a0`. The factorisation is needed anyway, and a 6×6 triangular inverse is much cheaper than an eigen solve. So I want to factor first and bound the eigenvalues from the factor.

If A = LLᵀ, then A⁻¹ = L⁻ᵀL⁻¹ and trace(A⁻¹) = ‖L⁻¹‖²_F. Since λmax(A⁻¹) ≤ trace(A⁻¹), I get λmin(A) ≥ 1/‖L⁻¹‖²_F. Because A is positive definite, λmax(A) ≤ trace(A). If the lower bound on λmin clears √ε times the upper bound on λmax, the exact test must pass. The bounds are one-sided, so when they do not settle it, I fall back to the old eigen test unchanged. The diagonal of L alone would give no such guarantee, which is why I use the full inverse.

Edge cases: if LLT fails, I reject early. The old code also rejected then, just in the other order. A non-finite trace, or a NaN or infinite entry in L⁻¹, leaves the fast comparison false and sends it to the fallback, so non-finite inputs still get the full check. I should probably pull √ε into one named constant so both paths use the same value. Tests should pin down that accept/reject matches the pure eigen criterion for well-conditioned bases, bases just either side of the threshold, singular bases and NaN bases, and that `a0` is unchanged.